Watch mode names its output files by its own rule, separate from the one the regular convert command uses. So the same input can produce a differently named file depending on whether it was converted directly or picked up by the watcher. Watch output names should follow exactly the same rules as the convert command, so results are predictable and consistent.

Right now handle_settled_path builds the output path itself. A local stem_text helper takes path.stem() and falls back to "output" when the stem is empty or not valid UTF-8. It then appends "." plus records::extension_of(in.options.format) and joins the result onto in.output_dir. The converter commands probably have their own naming logic, so the two rules can drift apart, and in that case watch mode names files differently from a plain convert. Rather than patching stem_text to mimic that logic, I want to call the shared helpers in converter/commands/output_names.hpp, output_stem_of and output_path_for, so there is a single source of truth. Then I can delete stem_text.

I pass an empty suffix, since watch mode has no per-file suffix. The helpers take strings, so I need to check that the fallback for empty or invalid-UTF-8 stems, and the extension choice, match what stem_text and extension_of did. Or I should at least decide that any difference is the intended one. I also need to check whether records::extension_of is still used in this file, and keep its include only if it is. A test should feed the same input through watch and convert and assert that the output paths are identical, including an input whose stem is empty or not valid UTF-8.